Attribute determination still reaches the module's own text-matching and keyword functions by looking each one up by its name string at run time. A misspelt name or a wrong argument list only shows up when that path runs, and these calls work differently from the rest of the module, which is moving away from a loose global handle on its namespace. I want these calls checked when the code is built, with the same results as today. If someone replaces one of these functions on the module from Python, attribute determination must still use the replacement.

Today the attribute code calls `best_text_match`, `vq_words_within_other_words_percentage` and `identify_keywords` through `call("…", …)`. That helper finds the function by its name in the module's namespace each time and passes along whatever arguments it gets. This honours monkeypatching, but the name is an unchecked string, and the compiler never compares the arguments with the real signature. The same pattern appears in `find_attributes_from_possible_attributes`, twice in `determine_attributes_from_possible_attributes`, and in `attribute_search_keywords`.

The module is moving to a shared namespace object bound in the module init (`space.bind`). The old `g_module_dict` with `set_module_dict` goes away. Own functions are then reached through typed late-bound entries in an `sm::late` namespace, like the `own<&sm::quote_sql_identifier_if_reserved>` one. So I will switch these call sites to `sm::late::best_text_match`, `sm::late::vq_words_within_other_words_percentage` and `sm::late::identify_keywords`. I will include `keywords.hpp` and `text_matching.hpp` from `model_and_matching`, which probably declare those entries. I won't call the C++ functions directly. That would be simpler, but it would stop honouring a Python-side replacement, and keeping that behaviour is the point of a late binding. I also won't keep the string lookup, because it gives up all checking and depends on the handle being removed.

The tricky part is arguments the current calls leave to Python defaults. A typed entry probably wants every positional slot up to the last one passed. `identify_keywords` gets the locale and the text, and then `include_keyword_types` and `synonyms_df` by keyword. Two parameters sit between them, so I pass `zv::omitted(py::int_(85))` and `zv::omitted(py::bool_(false))`. `vq_words_within_other_words_percentage` has two trailing parameters that I fill with `zv::omitted(py::bool_(true))` twice. As I understand `omitted`, it marks a value as the default and not as something the caller chose. A replaced Python function should then see the call as it sees it today, with those arguments left out. That needs a check in `zv`. The values 85, False, True and True have to match the Python defaults exactly, or results change quietly. The keyword forms `"from_lang"_a`, `"text_to_identify_keywords_in"_a` and so on stay as they are, so mixing positional and named arguments must still work through the entry.

Nothing else in these functions changes. `zv::truthy(found[0])`, the scaling by `attribute_probability_factor`, `builtin_round()` on the label probability and the `names_a_keyword` checks all read the returned tuples exactly as before. The return types of the entries must still index like `py::tuple`, or convert to it.

Other call sites need the same treatment. Entity type determination uses `best_text_match`, `determine_schema_name_by_synonym` and `best_word_by_word_name_or_label_match`. The module init must bind `space` before anything runs and remember own functions only when the bound dict is the module's dict. The module also declares that it does not support multiple interpreters, since this state is process-wide. Every `late` entry I use has to exist in the headers I include. That means checking that `keywords.hpp` and `text_matching.hpp` define them.

Tests should pin down three things. Attribute lookup gives the same attribute, label and probability for exact, fuzzy and word-by-word matches as before. Synonym and aggregate-modifier keyword detection still rewrites the given name or returns the non-keywords the same way. And if `best_text_match` or `identify_keywords` is replaced on the module from Python, attribute determination calls the replacement, and that replacement receives no explicit values for the defaulted parameters.